The wait for another running copy of the game to release a level's lock is fixed at two seconds inside the score-table code. Callers, tests in particular, cannot choose a different wait. They need to set it per table set, while ordinary use keeps the two-second default.

Right now lockTable builds a QLockFile beside the linked table file and gives it the stale time StaleLockMs. It calls tryLock with LockWaitMs, a 2000 ms constant local to the implementation file. When the lock is not free within that time it returns nullptr, and the record is not written. Nobody outside that file can change or even see that wait. A test that holds the lock from elsewhere has to sit through the full two seconds, and a caller that wants a longer wait cannot ask for one.

I'll move LockWaitMs to the header so it names the default in one place. ZubMod gets a third constructor argument, lockWaitMs, which defaults to that constant. The value is stored in m_lockWaitMs, and lockTable uses it in place of the constant. Existing callers with one or two arguments behave exactly as before. The header comment on lockTable should say "the lock wait" rather than "a short wait". A test should pin down that a ZubMod built with a short wait gives up in about that time while another holder keeps the lock, and that the default still waits the full LockWaitMs.